Levels written as text art plus objects.txt can't carry a display name, and dog lines can't set any of the dog's optional properties. Anything past "axis distance" is rejected as unexpected. Authors should be able to give the level a player-facing name in objects.txt and tune individual dogs there with "property=value" pairs. Both should reach the compiled map, so hand-written levels aren't limited to the schema's defaults.

Today readPlacements is static and fills a vector passed in. After the type, name, coordinates and, for dogs, the patrol fields, it treats any further token as an error. So there is nowhere to put a level name, and no way to override a dog's optional properties. I'll make readPlacements a member so it can store both the actors and a new name field. A line whose type is "level" takes the rest of the line, leading whitespace skipped, as the name; levelName() returns it, empty when absent. The name check must come before "type name x y" is parsed, or that line would fail.

Trailing tokens go to a helper, readTuning, which accepts only "key=value" where LevelSchema marks the key optional for that type. Anything else still gets the old "unexpected" message, so typos stay loud. Pairs go into Placement::tuning as strings; the compiler probably sorts them and types them from the schema. Since only optional keys are allowed, required properties can't be set twice. Tests should pin the name line, a valid dog tuning pair, and rejection of unknown keys, of tokens without '=', and of pairs on types that have no optional properties.